The mail store's read side offers more ways to ask the same question than anything needs. Besides `places`, which gives every place in a folder at once, a reader also pages places by row number and counts a folder's rows. The store itself also reports its mail log position, even though a reader's state already gives the position its snapshot holds. These extra entry points have to be kept correct and tested for no benefit. The read surface should shrink to the calls actually used, and behaviour should be unchanged.

Today `MailReader::mail_places` pages through a folder after a given rowid using `places_after`. That builds a `SELECT rowid, id, sent_at/received_at, tier` query with an optional tier filter for the inbox, and reads it through `chunk_of` with `take_place`. `MailReader::rows` counts a folder through `count_rows`. `MailReader::places` already returns all places in one call via `folder_places`, and that is what callers want: a folder's places are small enough to fetch whole. The paged variant brings its own edge cases: short ids are stepped over, and a chunk can come back empty but not at the end. All of that is tested and maintained for nothing. `Store::mail_logged` duplicates what a reader's `state().logged` reports, and the reader's value is the useful one because it matches the snapshot.

So I'll delete `places_after`, `MailReader::mail_places`, `MailReader::rows` and `Store::mail_logged`, along with their declarations. The header comment on the mail log should point to the reader's state for the position. I'll keep `count_rows` in this file. Whether anything still calls it after `rows` goes needs a look; if nothing does, it can go too. Callers of the removed functions elsewhere in the project also need checking.

The tests should move to `places`. For the inbox, every row that `mail_rows` returns should appear among the places, with matching rowid, time, id and tier. I can't rely on a fixed order for that check, so I'll search for each row rather than compare positions. The tier-filtered inbox and the sent folder should give exact expected lists. The snapshot test should check that `places` on the inbox gives the snapshot's count and that sent is empty. The state test should check `logged` directly instead of comparing it against `mail_logged`.